Callers such as thumbnail builders need the start, and sometimes the end, of many files at once. The media store today only answers about one file at a time. The store should take a whole batch and give each file the same result it would get if asked alone. A file that cannot be read should get nothing, without spoiling the rest. The local folder and the phone should agree.

Today the store can list names, look up an entry and open a listed file, so a batch read can be built on those. For each request I take the listed size. When that size is negative, meaning it is unknown, I look up the entry, and I skip folders and entries with no known size. Before opening anything I ask FilePartsPlan::of whether the request fits that size at all. A file larger than the most asked then costs no open, which on the phone would also mean a close to answer later. I open through openListed and require the opened size to equal the expected one, so a file shorter than listed yields nothing. The actual cutting into head and tail is left to the shared free readFileParts with a reader lambda, the same helper DeviceSource uses, so both give identical parts. The result vector is sized to the requests up front, which keeps positions aligned and leaves failures empty.

A test should run one table of cases through both the device-backed store and LocalMediaFolder, for many rounds. The cases are a small file read whole, a file of exactly the most asked, a larger one, a folder, a missing path, a path outside the media folder, both ends of a listed file, the start of a listed file, ends that meet, and a file shorter than listed. The rounds matter because closes from one round are answered during the next.